The shared test driver leaves too much to each test class. A class that needs the coins' draws to repeat from run to run builds the program by hand instead of starting it the usual way. The one-trial-at-a-time loop lives in a single class, so no other class can use it. Reading back a saved file is spelled out again wherever a test needs the bytes. Every text-fit check repeats the same tolerance test and message. Tests also cannot close the graph window and wait for it to go. These steps should be shared so tests stay short and check things the same way everywhere.

The driver's `startProgram` takes only a seed and always builds `Program(seed)`. The test of the printed graph needs the coins' draws fixed, so it builds `Program(1, 42)` itself and then repeats the open-and-wait steps. I want `startProgram` to take an optional draw seed, defaulting to none, and pass it on to `Program`. The constructor already accepts a second argument, and that call site shows it. Every existing `startProgram(n)` call then behaves as before, and the test collapses to `startProgram(1, 42)`. I'll note in a comment that the draw seed makes the draws the same in every run.

`trialsByHand` is a private slot of the zoom-and-paper test. That means QTest probably treats it as a test function of its own, and it is out of reach for other classes. It belongs in `ProgramDriver` next to `trials`. It finds the hidden one-trial button through `findControl` and clicks it `count` times, which is the same body it has now. Opening the graph has a helper, but closing it does not. I'll add `closeGraph`. It keeps a `QPointer` to the current graph, clicks `graphClose()`, and waits with `qWaitFor` until the pointer is null. That wait probably relies on the window deleting itself on close, so I should confirm that before trusting it. Whichever header provides `QPointer` and `std::optional` needs to be reachable from here, which I still need to check.

Reading a whole file back is done with `QFile` in more than one test. A small `fileBytes(path)` helper returns the contents, or an empty array when the file cannot be opened. An empty result then shows up as a failed comparison rather than a crash or a separate check. This lets the two SVG tests in the zoom class merge into one: the four-curves check and the plot-drawn-once check share the same export lambda.

In `checkTextsFit`, `textCutOff` returns a size, and each caller then repeats the same `QVERIFY2` against `kRoundingPixels` with the text as the message. That constant exists only for this comparison. I'd rather the helper state the property itself. It becomes `checkShownWhole`, which verifies that the cut is at most one pixel in each direction and reports the text when it is not. The rounding explanation moves into its comment, and the constant goes. The label and button branches then shrink to one call each, and the button still passes the room computed from `SE_PushButtonContents`.

There is one behavioural difference to accept. A `QVERIFY2` inside the helper returns from the helper, not from `checkTextsFit`. After a failed control, the loop therefore goes on checking the rest. The failure is still recorded, and the helper already restores the control's palette before the verify, so nothing stays altered. The tolerance is unchanged: width and height may each be one pixel short, and no more.

What to pin down: the printed-graph test should still find its titles, legend and caption with draws from seed 42. The merged SVG test should still find exactly the four colours "#0000ff #008000 #008080 #ff0000" and get identical bytes after repeated activations. The text-fit tests should pass as before. Any test that uses `closeGraph` should see the window gone before it goes on.